When a script asks for sprite frames from an image file that does not exist, the error it gets depends on the frame arguments, not on the missing file. `eapi.ChopImage('other.bmp', {0, 0})` complains about the cell size, and `eapi.NewSpriteList` with more than 100 frames complains about the frame count. The real problem, the missing file, stays hidden until the arguments are fixed. A missing image should be reported first, in both the Lua and the native forms of `NewSpriteList` and `ChopImage`. Nothing should be left behind in the texture cache.

Today `NewSpriteList` and `ChopImage` check their frame arguments before they look for the image. The existing test says so openly: "Sizes are refused before the image is even looked for". It expects `ChopImage('other.bmp', {0, 0})` to fail with the bad-size message ending in "(0, 0).". That was a deliberate choice, probably so that a bad call never touches the texture cache. For a user, though, it gives the wrong diagnosis. Someone who mistypes a filename gets told the cell size or the frame count is wrong. If they fix that, they hit a second, different error about the file.

I want the image lookup to come first, so that a missing file always wins. The Lua message should be "Assertion `tex != NULL` failed: Unable to load texture image `none.png` (not found)." whatever the frames look like. That holds for 101 frames, where the frame-count assertion would otherwise fire. It also holds for a degenerate frame table such as `{l = 5, r = 5, b = 10, t = 0}`. For `ChopImage`, both `{0, 0}` and a valid `{16, 16}` with a negative value in the sixth argument should report the file. The native twins should match. `NewSpriteList("none.bmp", 0, &a, &inverted, nullptr)` should return nullptr, as it already does for a missing file with no frames, rather than stopping on the inverted box. `ChopImage("none.bmp", 0, {0, 16}, ...)` should die with the native "Assertion (tex != NULL) failed" message, not a size message.

An alternative would be to keep validating first and mention the file in the validation error. That would mean checking whether the file exists twice, or building a second error path. It is simpler to load, or fail to load, the texture at the top and then check the frames against it. This also fits the fact that some frame checks probably need the image size anyway. The cost is that a present image with bad frames may now be loaded before the frame error. I still need to check whether the "refused before anything changes" test counts textures or only sprite lists. If it counts textures, I must decide whether that expectation still holds for present files.

The point that must not change is that a missing file adds nothing to `texture_hash`. The test already records `HASH_COUNT(texture_hash)` before the `other.bmp` call and compares it afterwards. I'll keep that check and run it over both new `ChopImage` calls. The failed lookup must not leave a placeholder entry, whichever argument error would have come next.

Edge cases: the argument-count errors, such as "Received 0 arguments, excpected at least 1 and at most 999.", come from arity checks. They should stay ahead of everything, since there may be no filename at all. The Lua type errors such as "table expected, got number" also stay where they are. Existing calls on `img.bmp` and `64x32.bmp` keep their frame errors unchanged, because those files are found.

Tests should cover both orders of failure in each form. In Lua, one case should combine a missing file with too many frames and one with a bad frame table, and `ChopImage` should use a bad size and a bad later argument. Natively, `NewSpriteList` should get an inverted box and `ChopImage` a zero cell dimension. Each case should assert the not-found message or the nullptr return, and confirm the texture count is unchanged.